When git hangs while reading a folder's "origin" remote, the store gives up at the time limit, kills git and opens the folder without a remote. On a hung mount, though, git can sit in an uninterruptible wait and survive the kill. Each later open of that folder then starts a new git, which hangs the same way and stays for the rest of the session, so repeated clicks pile up stuck processes. Until the first git has truly ended, reopening that folder should start no new git and should open at once: with the remote the list holds if it has one, otherwise with none. Once that git ends, reopening the folder should read the remote again as usual.

Today `resolve` arms a single-shot timer that calls `resolved(path, id, nullopt, true)`. When the limit passes, that call erases the folder's entry from `m_resolutions`, runs its `cancel`, and places any waiting open without a remote. From then on the store has no record of the folder. The next `openProject` finds no entry and calls `resolve` again, which starts a fresh git. If the old git ignored its kill because it is stuck on a dead mount, the new one gets stuck too. Nothing limits how many can build up.

The cause is that the store treats "gave up" as "ended." The fix is to keep the entry after the limit, marked as abandoned, until the resolver reports that what it ran has actually finished. That means the resolver contract has to change. `CancelResolution` currently promises that the answer never comes. It now has to mean "kill without waiting; the answer, none, comes once the process has ended." `RemoteAnswer` becomes a call made exactly once, after the work has ended, or immediately when the resolver ran nothing. The git-backed resolver has to deliver that late answer once it reaps the killed process. That code needs a look and probably a change.

I'll split the timeout into its own `abandon(path, id)`. It sets `abandoned`, takes `open` and `cancel` out of the entry with `std::exchange`, calls `cancel`, and places the waiting open without a remote. I read everything out of the entry before calling `cancel`, in case a resolver answers synchronously and `resolved` erases the entry underneath. `resolved` loses its `timedOut` flag. For an abandoned entry it only erases and returns: the open already went ahead, and a check that answered late still says nothing about the remote the list holds. In `openProject`, an abandoned entry means placing the folder right away with no remote instead of waiting on it. The destructor also takes each `cancel` out with `std::exchange` before calling it, so no cancel runs twice.

One edge case is a folder that is still in the list. It opens immediately with its stored remote and is then re-checked, and that re-check must not start git while the old process lingers. That code path is outside these hunks, so I need to confirm it also honours an abandoned entry. Another edge case is the destructor: answers that arrive after the store is gone still have to reach nothing through the `QPointer` guard. The header comments on the class, `Resolution`, and the two callback types need rewording to match the new contract.

Tests should cover two cases. The first is a hand resolver that is cancelled at the limit and then gets another open of the same folder, both while the folder is still listed (it should open with its stored remote) and after ten other opens have pushed it off (it should open with none). In both cases no new request should appear until the first request is answered, and a request should appear after that. The second is a real hanging git, killed and reaped: once it is gone, the next open should run git again. That test needs to poll, because the end reaches the store in the event-loop turn that reaps git or shortly after.